When a GPU is cleaned up while a render target still exists, the target does not behave like the other objects that outlive their device. Textures, programs and descriptor sets answer false once their device is gone. A render target instead looks as if it never existed, so finalizing it reports success even though its objects were lost. Finalizing such a target should answer false once and clear its renderer data, after which it answers true. Binding and the other operations should refuse it, and initializing it again should build it fresh.

Today `release_device_resources` empties `device->render_targets` by calling `render_target_release` on each one. That function destroys the Vulkan objects, unregisters the id, deletes the `VkRenderTargetRecord` and sets `target->renderer_data` to null. After a GPU clean-up the target therefore carries no record at all. `gpu_render_target_finalize` then takes its `!record` branch and returns true. Its `!object_owner(target->id)` check, meant for exactly this case, is never reached. The test `ObjectsOutlivingTheirDeviceAnswerFalse` needs the first finalize to return false and leave `renderer_data` null, and a second finalize to return true. It also needs `gpu_render_target_bind` to return false.

The target needs some trace that it was orphaned. I considered keeping a set of dead ids in the plugin. The record that already hangs off the target is a simpler marker. I will give `render_target_release` a `keep_record` parameter that defaults to false, so every other caller is unchanged. `release_device_resources` will pass true. In that mode the function still destroys everything and unregisters the id. It then overwrites the record with a default `VkRenderTargetRecord{}` instead of deleting it. I must not leave the old contents in place, because `record->device` would point at a device that is being torn down. A cleared record with a null `device` is the marker. I need to check that the default-constructed struct really leaves `device` null and owns no handles.

Every path that reaches `record->device` then has to tolerate a null device. `render_target_block` gains a `!record->device` check ahead of `frames_wanted(record->device)`. `current_frame_of` falls back to frame 0 when there is no device. `render_target_image_info` refuses the record. `render_target_release` returns early for a device-less record, so a second release cannot touch freed state. `gpu_render_target_get_depth_texture` reads `record->depth` directly. I will make it also require `render_target_block(target, 0)`, which covers both the missing device and the ownership check. Bind probably already goes through the block or frame helpers, but I should confirm that it ends up returning false.

`gpu_render_target_finalize` then decides on `record->device` rather than on `object_owner`. For an orphaned record it deletes the record, clears `renderer_data` and returns false. The next call finds no record and returns true, as the test expects.

`gpu_render_target_initialize_2d` returns true early whenever a record exists. With orphaned records around, that would leave a dead target that claims to be initialized. It should return early only when the old record has a device. Otherwise it deletes the stale record, clears `renderer_data` and builds a new one on the current device.

The test should pin down this sequence: after the device clean-up, bind returns false, the first finalize returns false and leaves `renderer_data` null, a second finalize returns true, and nothing is leaked. A case worth adding is re-initializing an orphaned target on a fresh device and getting a working target. A depth-texture request on an orphaned target should also return false.